The test and tool sources are laid out by hand, and not consistently. In the manifest parser tests, string pieces that continue an argument are indented arbitrarily, a short comparison is split over two lines when it would fit on one, and the trailing comments in the error-line checks drift out of alignment. Other files have the same problem. I want the code to follow one mechanical formatting style, so anyone can reformat a file and get the same result, reviews show only real changes, and a format check can be trusted. Test behaviour must not change.

In the manifest tests, the first case builds its input as `std::string(kHeader) +` followed by a run of adjacent string literals. Those continuation lines sit at a fixed indent of eight spaces and are not aligned with anything on the line above. The images-used case splits `ParseManifest(...)` across lines in one way and splits the `ImagesUsed(manifest) == std::vector<...>{...}` comparison over two lines, even though it is short enough to fit on one. In "mistakes are reported on their line", the trailing comments are only roughly aligned. The "sum over 100" line pushes its comment further right than its neighbours, and the last two checks line up with each other but not with anything else.

None of this is a bug. It is the result of hand layout with no tool enforcing it. The other files changing at the same time show the same pattern: long calls wrapped at odd points, comment blocks wrapped at different widths, and initializer lists padded by eye. Fixing this file by hand would not stop it drifting again. So I will let the formatter produce the layout and accept what it gives, not tune each spot to my own taste. The one-line `ImagesUsed` comparison and the realigned continuation strings are simply its output.

For this file, that means three things. The continuation literals line up under the start of the first argument of `ParseManifest`. The images-used call breaks after the `=` and keeps the vector comparison on one line. The trailing comments align as the formatter groups them. Consecutive commented lines form a run that aligns to its longest member, so the "sum over 100" line sets the column for the first group. Lines with no comment, such as the `return=Nowhere` and `sideways` checks, end a run, so the "names ignore case" check and the two below it form their own group.

The edge case that matters is that the test data must not change. Adjacent string literals join into the same text however they are indented, so every manifest string stays identical. Embedded newlines still decide the line numbers, so the expected values from `ErrorLine` still hold. The 6, 7 and 8 results depend on `kHeader` covering lines 1-5, and moving whitespace in C++ source does not affect that. I also check that every comment stays with its own check and that no literal is split or merged differently. Any meaningful change there would be a real edit hidden inside a reformat.

Other files get the same treatment: test expectations, the tool's `main` where `ParseManifest` is called, a test helper that builds a character, writer rejection tests, and a Win32 process test whose header comment is re-wrapped. Each should keep its behaviour. The lambda bodies in the rejection checks are only re-broken, and the rewrapped file comment keeps its wording. I probably also need whatever formatter settings the project relies on to be committed, so every contributor gets this exact layout. That still needs a look.

I am adding no new test for this. The existing suite passing unchanged is the evidence that nothing beyond whitespace moved. What really pins the change down is running the formatter again and getting no further edits. That is the check I would like a build or review step to enforce from now on.